Replacing a file fails whenever the finished file is meant to be read-only. That happens when the file being replaced has no write permission, or when a strict umask such as 0277 makes new files non-writable. The replacement should be written first, and the finished file should then carry the intended mode.

Right now replaceFileWith opens the temporary file, and when a target already exists it copies that target's mode onto the fd with fchmod. It then closes the fd and hands off to the writer, which opens the temporary again by name. If the copied mode lacks owner write, that second open fails. The same happens for a new file whose creation mode, shaped by the umask, is already read-only. So the final mode gets applied too early.

My plan is to record the mode first. For an existing target that is info.st_mode. For a new file it is the temporary's own mode, read with fstat. I then set the temporary to owner read-write while the writer runs, and apply the recorded mode with chmod on the temporary path after a successful write, before the rename. If fstat fails for a new file, I skip the final chmod.

A test should run under umask 0277 as a non-root user, since root ignores permissions. It should check that the content arrives, that the mode ends up as 0400, and that no stray files are left behind.